linespill writes a list from the archive without saying anything about list lines that are a problem on the way back. A line whose text has no number and name in front of it does not fold back as written, because linefold then takes the text after the line's last "@". A line holding the byte 0x1A folds back fine, but some editors take that byte for the end of the file and may cut the list short. Users should get a warning naming each such line of ou.txt once the list is written, capped so that a huge list stays readable.

Today `ListWriter` writes heads and tails as the archive scan finds names and texts, and it looks at nothing. When `text` arrives while `in_line_` is still false, the text goes out with no head before it and nobody is told. The same goes for a name or text carrying 0x1A. The run prints "working...", closes `out` and prints "end working", so any trouble only shows up later, in an editor or in linefold.

I want a small collector that `run` owns and hands to the writer by reference. It keeps a line number and a reason for each warning it names. It takes only one warning per list line, by remembering the last line added. Line numbers are `lines_ + 1`, so they start at 1 and a `last_` of 0 never matches a real line. It keeps the first ten, counts the rest, and prints them after `out.close()` and before "end working", with an "and N more lines" line when there are more than ten. The warnings come after the list so that they describe what was actually written, and they are warnings, not failures: linefold does take 0x1A back, and the headless text is still valid output.

The check for a missing head is cheap: one branch on `!in_line_` in `text`, and the same branch in `long_end` before the rest of the line is read again. The 0x1A check has a cost, since a `memchr` on every name and text would slow the common case for a byte that almost no archive holds. So `run` does one `memchr` over each buffer before `spiller.lines_in` gets it, and one over each gathered line. The first hit sets `watch_marks()`, and only from then on do `name` and `text` search their bytes. Because the buffer is searched before its lines are handed on, the line that holds the byte is already covered. A 0x1A that lies outside any name or text only turns on the watch, and the per-line checks then find nothing, so no warning comes of it.

Long lines are the exception. Their pieces are read again through `Replay`, not from the buffer that was searched, so `long_piece` always searches the piece. The piece can include bytes near the name or text, so a 0x1A there may give a warning even if it is not inside them. I accept that here because long lines are rare and a false warning costs little. I also fold the two copies of "number_ = number, in_line_ = true" into `first_head` so the head logic lives in one place. The checks use the archive bytes before any charset conversion.

The constructor gains a `Warnings&` argument, so `run` builds the collector first. The warning text names ou.txt and explains linefold's behaviour in words. The linefold merge side is changing its head handling and its end-of-list rules as well, so the `kNoHead` wording ("takes the text after its last @") probably needs a look against that code to be sure it still describes what linefold does.

Tests should check these cases. An archive with no 0x1A and no headless texts gives no warnings, and the list stays byte for byte the same. A 0x1A in a name, and one in a text, each give a warning with the right 1-based line number. A line with 0x1A in both its name and its text gives one warning. A text before any name gives the no-head warning, for a short line and for a long one. Twelve such lines give ten named warnings plus "and 2 more lines". A 0x1A in a long line's piece is found even when no buffer search turned the watch on.